At start-up the program connects to the database to check and migrate the schema, closes that connection, and then connects again for the login. On PostgreSQL in particular, this means logging in twice and reading the schema twice before the user sees anything. The connection used for the schema check should serve the login directly. It must only be passed on when it is idle, with no open or failed transaction, and only to a session with identical settings. Any connection left unused at the end of start-up must be closed rather than leaked.

Today `DbSession::open` always calls `close()`, then registers a fresh `QSqlDatabase` under `nextConnectionName()` and connects. `close()` closes the handle and calls `removeDatabase`. In `main`, `prepareDatabase` opens a session, runs `database::migrate`, and lets it go. The login chain then opens its own session with the same settings. Nothing links the two, so the second one always connects again.

I want a scoped object whose lifetime covers the start. While it lives, `keep(session)` takes the session's name and handle into a list and leaves the session closed. The next `DbSession::open` with equal settings takes that entry instead of connecting. When the object is destroyed, whatever is still in its list is closed through the same helper that `close()` uses, which I factor out as `closeConnection`. Passing the object through the login chain would reach much further into the code. So `open` finds the list through a thread-local pointer, and the constructor saves the previous pointer so the objects can nest. A process-wide pool would be simpler but would outlive the start and hold connections nobody asked for. `main` resets the object right after `chain.start()`. Matching needs `ConnectionSettings` to compare, so it gets a defaulted `operator==`.

The guard in `keep` matters most. A session with `m_depth > 0` has a transaction open, and a session with `m_failed` set may be in a bad state. Neither should be handed over. Both are closed instead, and closing undoes the uncommitted work. A session that is not open is simply closed. Entries whose settings differ stay in the list until the scope ends and are then closed.

The test has to tell "same connection" apart from "a new one to the same database". A temporary table does that, because it exists only on the connection that created it. On SQLite I look it up in `sqlite_temp_master`. On PostgreSQL I use `to_regclass('pg_temp.solo_en_esta')`. There are four cases for each engine. An idle hand-over must see the table. With an open transaction, the table must not be seen. With other settings, where I change `sqliteFolder`, it must not be seen either. With the scope ended before the next open, it must not be seen. In every case `first->isOpen()` must be false after `keep`.

The open-transaction case also inserts a row into `prueba` before `keep`. Every case then checks that `prueba` is empty, which pins down that closing a busy connection discards its change rather than committing it or carrying it over.